The sweep chart has no way to show sorting limits for a series. Users want dashed lines at a low and/or high limit on the series' axis, with points outside the limits drawn in red. This lets out-of-spec points stand out at a glance. The limit lines and red points must stay in step as points are replaced, series are toggled, or the shown range changes.

Today showPoints pushes the raw, reference and fit-curve data through shownPoints into their series. replacePoints swaps in new finite raw points, refits the axes and lays out the markers. setSeriesActive toggles visibility of the three series. Nothing draws limits. Once I keep per-series limits and outside-point overlays, each of these paths changes what should be drawn. New points change which points are outside. A new shown range changes the span of the dashed lines. A deactivated series should hide its limit lines and red points too.

So I add one showLimits(series) step that rebuilds the limit lines and outside points from the stored limits and the current raw data. I call it from showPoints, replacePoints and setSeriesActive, before fitToPoints in the last two, so that the axis can probably take the limits in along with the points. Having one helper keeps these three paths from drifting apart. buildLimits still needs writing for creating the lines.

Tests should pin down:
- NaN sides draw no line.
- outsidePoints updates after replacePoints.
- A series that is made inactive shows no limits.